Today a user who wants to hear one sound channel of the file shown can only save it to a WAV file and open that file elsewhere. The Conversion menu should also offer playing a chosen channel directly on a sound device, stopping whatever is already playing.

The form builds its menus in BuildMenu. Under MenuConv, "Salvar som do canal…" calls MenuSaveChannelClick, which hands off to SaveAudioChannelCommand. Channel decoding lives inside ExportXaChannel, which decodes straight into a local PCM buffer and writes the WAV. Playback needs the same PCM without a file. So I am splitting the decode into DecodeXaChannel, which fills a caller's vector and reports read errors. ExportXaChannel keeps its own rate and channel fallback for the WAV header. Writing a temporary WAV just to play it would be wasteful.

In this file, I add a MenuPlayChannel item right after MenuSaveChannel, with the label kPlayChannelMenu ("Reproduzir som do canal…"). Its handler forwards to PlayAudioChannelCommand, the same thin pattern as the save handler. Elsewhere, the header needs the QAction member and the slot, and the command itself needs writing. Channel selection and stopping the sound already playing belong there. A test should pin down that the export→import→export round trip keeps the level.